The launcher is slow to get its face on screen at start-up. Before the first frame it loads the font aliases into fontconfig and decodes its skin pictures one by one, and in every mode it also adds the tray icon and sets the input shape. We want the window to appear sooner on a normal start, with its appearance and behaviour unchanged.

Right now CZelvaneApp::Run calls gtk_init_check, then LoadFontAliases, then builds CMainWnd. The constructor decodes pictures 148, 149, 138 and 152 synchronously with LoadSkinPng and calls AddTrayIcon whatever the mode. Compose sets the input shape the first time it runs. All of this happens before the face is drawn. My plan is to build a SkinPreload for those four ids before gtk_init_check, so the decoding overlaps with the toolkit connecting and loading its theme. InitInstance passes it to the window through Options::preload. The constructor's LoadImage takes from the preload when one is set and falls back to LoadSkinPng otherwise. The constructor then clears the pointer, because the preload lives on Run's stack.

LoadFontAliases comes out of Run. FontFamilyResolves and DrawSkinText call it lazily instead, and its "later calls do nothing" guarantee keeps that cheap. That leaves the skin/SkinText.h include in this file unused, so I drop it. A hidden start still adds the tray icon at once, since the icon is all it shows. A normal start defers the tray icon and SetInputShape to a post after the first on_draw, and skips the icon if the window is already closing. Tests should check that a hidden start has the tray icon without ever drawing, and that a normal start gets both the shape and the icon after the first frame.